Undo and redo do not keep the document's modified mark in step with what is on disk. After saving, undoing back past the save should mark the document modified, so closing asks whether to save. Redoing back to the saved state should clear the mark. Without this, a user can close a window and lose work, or be asked about changes that match the file. A document repaired on opening should never count as matching its file.

At present the document only sets the modified flag directly: an edit sets it, and a repair on open sets it through SetModifiedFlag(true). Nothing ties the flag to a particular undo state, so stepping through history cannot tell whether the restored state is the one in the file. My plan is to record the saved position in the undo history at three points. OnNewDocument records it after its CheckPoint. OnOpenDocument records it after its CheckPoint, but only when no repair happened, because a repaired document differs from its file and no state that undo reaches is the file's. OnSaveDocument records it only after a successful save; a failed save returns early and keeps both the old version number and the old saved position. I also add a RestoredState(bool saved) hook that sets the modified flag to the opposite of saved. The undo machinery probably calls this after each undo or redo, which I still need to confirm, and that is simpler than adjusting the flag separately in each command.

One edge case is a change that takes no snapshot of its own, such as OnPageSize. Once saved, it must be part of the state that undo returns to. I need to check that MarkSaved captures the current contents and not only a stack index. The test should cover several things. Undo after a save marks the document modified, and Close then asks "Save changes to …?"; answering Cancel keeps the file unchanged. Redo clears the mark. Saving at an undone state moves the saved mark to that state. The page-size case comes back unmodified with the new page rectangle. Closing at the saved state asks nothing.